Both qor-host and qor-storefront duplicate the same POSIX signal setup in their main functions. Each blocks SIGINT and SIGTERM for sigwait before any thread starts, ignores SIGPIPE, then waits for a stop signal. Keeping two copies in step is error-prone. I want this shutdown handling shared in one place. qor-host should still report which signal it got, and both tools should keep their current behaviour.

Right now main in qor-host builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask so every later thread inherits the mask, and ignores SIGPIPE. After printing the URL and credentials path it calls sigwait and prints "SIGINT" or "SIGTERM" in the shutdown message. qor-storefront does the same setup and wait but prints no name. The ordering matters: the mask has to be in place before DevHost::Start or the storefront server spawns threads, or one of those threads could take the signal. I'll wrap this in a StopSignals object in host/stop_signals.h. Its constructor blocks the signals and ignores SIGPIPE. Its Wait method returns the signal's name as a C string, so qor-host can pass it straight to fprintf and the storefront can ignore it. Both mains construct it at the point where the old setup sat, with a comment that it must come before any thread starts.

A test should check that Wait returns "SIGINT" for SIGINT and "SIGTERM" for SIGTERM. It should also check that SIGPIPE is ignored after construction and that threads started afterwards have both stop signals blocked. Separately, both the storefront stub and CheckAccess repeat the Host-plus-Origin check, so I'm folding it into AccessPolicy::Allows. A missing Host stays refused, as before.